Every persistent class, GCommandComposite among them, declares the same five store and restore overrides by hand, and each also keeps its own private template restore helper. This boilerplate is repeated across many headers and drifts easily. The wanted outcome is one shared declaration form for these hooks, used the same way by every class.

Right now GCommandComposite declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile one by one. It also has a private RestoreList template, which probably lets the stream and file restore paths share one body. GCommand, GPaletteTable, GTray, GCommandCompositeOnDisk, GErrorCommand, GPassThroughCommand and GDocumentCommand repeat the same pattern. I want a single macro, RW_STORED_MEMBERS, from rw/RWMembers.h, and the same change in each of those classes. The per-class template helper goes away, so the shared input handling probably moves behind the macro's machinery.

The .cpp files have to follow. RestoreList has to become whatever definition form the macro expects. The behaviour written in the comments must stay the same: version 1, the member list stored as one object, a restored composite reporting itself unmodified, and a read that fails when a stored member is not a command. A test should round-trip a composite through a stream and through a file and get identical bytes. It should also pin down both the failure on a non-command member and the unmodified flag after a restore.